Signed POSTs to the maker's server break when the server answers with a redirect. Qt's own redirect handling may not keep the POST method, the form body and the signing header, so the request arrives altered. Redirects should be followed with the same POST, body and signature, only within the server the request was sent to, for a bounded number of hops. Anything else should fail with a clear reason.

Today SignedFormRequest::post hands the request straight to QNetworkAccessManager::post. The header comment says redirects are followed, but never from HTTPS down to plain HTTP, so that part is left to Qt. The trouble is that whatever Qt does on a 301/302 is outside our control. Some callers also build their request through formRequest for an address kept elsewhere and post it themselves. Instead of tuning Qt's redirect policy, I'll have a reply object follow redirects itself. It re-posts the same method, body and signature to the new location, refuses another host or a downgrade with InsecureRedirectError, and stops with TooManyRedirectsError after kMaxHops. A static postForm gives the formRequest callers the same path. Those callers probably still need a look so they go through postForm too.

Tests should cover 307, 308 with a relative location, and 302, which must keep the POST. They should also cover a different host, plain HTTP, a loop, and 303, which is not followed. Each case should check the request count, and that every request seen was a POST with the signature and the body.